Several waits in the file viewer block by spinning the event loop by hand. These are Swap Panels waiting for each pane's page, and the spelling suggestion box and Page Colors panel sliding in and out. While they spin, clicks, closes and timers run inside the waiting code. A second Swap, a Close during a slide, or the window being torn down can re-enter the viewer mid-step. The viewer should do these waits without nested loops and stay responsive. A swap already under way must finish before another starts. No late event may reach the viewer after it is gone.

Today waitForSwappedPage loops on processEvents until the mSwap menu check is cleared or kSwapWaitSeconds pass. mSwap_Click calls it once for each pane that shows a page. SlowItDown pumps events for 0.02 s after every fifth of the 105 moves when the suggestion box slides. The counters suggestionSlides_ and slidesRunning_ exist so that a newer slide can stop an older one running on the same stack, and so that the box's buttons and the check commands wait while one runs. Everything the user does meanwhile runs nested inside these loops. That is the cause. The counters and the re-set menu check are patches over re-entrancy, not fixes for it.

I'll turn both waits into event-driven steps. For the swap, waitForSwappedPage takes the pane to watch and a continuation, and starts services_.swapTimer. The continuation runs from swapWaitOver, reached either from that pane's document-complete or from the timer. swapWaitOver stops the timer, clears the pane and takes the continuation with std::exchange before calling it, so a late second signal finds nothing to run. mSwap_Click splits into swapRightPane and endSwap. endSwap still unchecks mSwap and restores the default pointer, so a page that never completes leaves no mark. swapInProgress keeps a second Swap click from starting while one is pending. A document-complete from the other pane is ignored, because only swapWaitPane_ is matched. For the slides, the stepping moves into a PanelSlider driven by its own timer. The viewer constructs it from colorsSlide_ and suggestionSlide_ timers and calls start with the step, move count and moves per frame. Five moves per frame keep the old pace.

The suggestion box needs its own care now that hiding no longer happens inline. While it slides back it is still visible, so suggestionBoxVisible also checks suggestionBoxLeaving_. Without that, a check would look as if it still runs once Close was pressed. HideSuggestionBox returns early when the box is not visible or already leaving. BringOutSuggestionBox clears the flag, so reopening mid-exit works.

Callbacks now fire later from timers, and the controls and timers outlive the controller, since the window is taken down after it. I'll add a destructor calling unwireEvents. It nulls every handler wireEvents set, including the authoring and spelling controls, and stops the recovery and swap timers. The slider timers probably need the same treatment inside PanelSlider; that still needs a look. toolbarMovePane_ records which pane's Back, Forward or Search was pressed until its next before-navigate. That is probably so brwWebBrowser_BeforeNavigate can tell toolbar moves from followed links now that nothing runs inline.

Tests with a fake timer should cover several cases. A swap navigates pane 0 first, and pane 1 only after pane 0 completes. On timeout the check is still cleared. A second Swap during the wait does nothing. The box reports not visible as soon as it starts leaving. After destruction, firing any timer or control event calls nothing.